The library hands back SOAP fault strings, as from ServiceLayerResponse::GetErrorMessage, exactly as written in the reply, with entity and character references still in them. Each caller has to translate them itself, as the command-line tool does today. The library should offer this translation so that every caller gets the same readable text.

Today the tool's FaultVerdict runs the fault string through its own Unescaped, which uses ReferencedCharacter and Utf8. These know the five named entities and decimal references of up to 8 digits or hex ones of up to 7, and build UTF-8 through WideToUtf8, with a surrogate-pair workaround for a 16-bit wchar_t. That duplicates what the library's XML reader already does when it decodes references in element text. I want one exported function in this header, beside the other text helpers, built on the reader's own DecodeReference, so that replies and error messages translate by the same rules. The tool's copy then goes, along with its now-unused utility include.

A '&' that starts no reference, or one whose decoding reports an error, must stay as written and the scan moves on by one byte. A test should show that the named entities and the decimal and hex forms translate, including one past U+FFFF. It should show that "&amp;lt;" unescapes only once. It should also show that unknown names, a bare '&', a reference with no ';', "&#0;", "&#x110000;" and "&#;" come through untouched.